When the process forks while a task-system thread is in the middle of popping a block from one of the library's block pools, the child inherits a free list marked busy that nobody will ever release. Any allocation from that pool in the child then hangs. Forking from any thread should leave every pool usable in both the parent and the child.

Today a pop marks the free list's head with kBusy while it works, and other threads wait_while_busy with a Backoff until the pop stores a real head again. fork copies only the forking thread. If a different thread holds kBusy at that moment, the child's copy stays busy forever. I want the forking thread to own every pool's list before the copy. The simplest way is to reuse the pop protocol: wait out any pop already in progress, then CAS the head to kBusy and keep the old head. After the fork, store that head back in the parent and in the child alike.

I keep the state in the pool's own atomic rather than adding a separate mutex, so the push and pop paths stay as they are. This sits in fork handlers next to the log's startup record and sinks lock. The order matters: the log is taken first, then the pools. The handlers must be registered early, and every pool has to be listed for them. A test should fork while other threads allocate and check that the child can still allocate and release from each pool.